The camera components' frame reader subtracts slot times read from the shared channel header with plain signed arithmetic. A header that another process wrote or damaged, for example a slot time of INT64_MIN or INT64_MAX, can make that difference overflow. The reader may then judge a picture's age wrongly or report a nonsense latency. The reader should judge damaged times with the same overflow-free arithmetic the writer side already uses.

Right now the overflow-free helpers, wrapping_add and saturating_sub, live only in the sink-side header, next to publish_frame. FrameChannel::Read computes `now - time > kStaleAfter`, newer_picture_waiting computes `clock_.mf_time() - time <= kStaleAfter`, and Pacer::report computes `d.now - d.picture_time`. Each `time` comes straight from the shared mapping. With time at INT64_MIN the subtraction overflows, which is undefined behaviour, and in practice it wraps, so an ancient picture can look fresh. I'll move both helpers into the channel layout header in namespace qvcam::channel so both sides share one definition. The sink header keeps its names through using-declarations, so its callers still compile. I'm adding static_asserts for the saturation ends and for wrapping past INT64_MAX. I'll switch the three subtractions to channel::saturating_sub.

Edge cases: INT64_MIN and INT64_MIN+1 must read stale. INT64_MAX gives a large negative age, so it counts as fresh because it is from the future, not old. The boundary now - kStaleAfter stays fresh and one tick older is stale. A test should publish each of these times and check Read, newer_picture_waiting and the returned time together.